The archive and unarchive jobs each carry their own copy of the "reveal in file manager" behaviour and their own setup for the log window. The copies have already drifted apart. The archive job parents its D-Bus watcher to the job, so the fallback of opening the folder is lost if the job goes away before the file manager answers. The unarchive job does not do this. I want one shared behaviour for the job tile's reveal and log buttons, so every job kind acts the same and any fix lands in one place.

Today CVNArchiveOperation::showInFinder builds a FileManager1 ShowItems call over the session bus. If the bus is not connected, it opens the parent folder with QDesktopServices. It creates a QDBusPendingCallWatcher parented to `this`, and the error path opens the folder. CVNUnarchiveOperation does the same work in a file-local revealInFileManager, but its watcher has no parent and deletes itself. Both override showLogWindow only to call toggleLogWindow. Both constructors hand-build a top-level QWidget from their own Ui form, set the model to logModel(), title it with status(), and pass it to setLogWindow. The base CVNOperation has empty showInFinder and showLogWindow.

The cause is plain duplication, and the duplication already produced a real divergence. With the watcher parented to the job, deleting the job after it leaves the list also deletes the watcher. The finished signal never fires, so the folder fallback never happens. I'll move the reveal logic into CVNOperation::showInFinder, using the unparented, self-deleting watcher and a comment saying why. Its early return on an empty outputPath carries over. Moving showLogWindow into the base is also natural. I'll add a protected loadLogWindow that builds the window over the log rows, titled by status, so each subclass constructor becomes one call. The other choice would be a shared free helper that both subclasses call. That still leaves two virtual overrides that differ only by name, so putting the behaviour in the base is cleaner. The subclasses drop their QDBus, QDesktopServices, QUrl, CVNFileURL, CVNLogModel and ui_ includes, since nothing in them uses those anymore. The unarchive job keeps its password-sheet ui include.

Several things still need checking. Both job forms probably share the same layout, a logView, which I need to confirm before using one window shared under the new CVNLogWindow header. The old forms and their build entries may need removing, and the subclass headers must drop their override declarations. The window title now comes from status() when the window is loaded. I'm also reworking status notification in the base. Worker-side setStatus is coalesced through the progress timer, with emitCoalescedChanges replacing emitCurrentValueIfChanged and flushing in finish(). A title that tracks status would rely on that path, which is worth checking as well.

Tests should pin down four things. showInFinder does nothing when outputPath is empty. The reveal fallback still opens the folder after the job object is deleted. showLogWindow toggles visibility for both job kinds. A status set on the worker reaches observers once finish runs.